Reading the long-variable-names record of a system file is slower than it should be on files with many variables. The parser grows the list of long-name pairs one entry at a time. Each scan for the next separator also re-tests the separator set for every byte. I want this record parsed in a single cheap pass with no repeated reallocation. The accepted input, the resulting pairs and the error checks must stay exactly as they are.

ApplyRecord takes the record's contents as a string_view of "name=long" pairs separated by tabs. It loops with find_first_of("=\t", ...) to find each "=" and the following tab. SF_EXT_CHECK rejects any entry that lacks its "=" or is ended by something other than a tab or the end of the text, and each pair is emplaced into options._longNames. Two things cost time here. find_first_of tests every byte against the set. _longNames starts empty and reallocates repeatedly as entries arrive, and on wide files this record can hold a great many entries.

I'll add a small helper in an anonymous namespace that walks forward and stops at the first '=' or '\t'. It returns npos when neither appears, which is exactly the contract of the call it replaces, so the checks stay unchanged. For the reserve I need an upper bound on the number of entries without parsing twice. Every entry has one '=', and consecutive entries are separated by one tab. One counting pass gives min(equals, tabs + 1), a bound that is never too small for valid text. It can be too large for malformed text, but the checks reject that text anyway, so the only cost is unused capacity. An empty record gives zero. I reserve on top of the existing size, because _longNames may already hold entries.

Tests should confirm that well-formed records still produce the same pairs, including an empty long name and a final entry with no trailing tab. A missing "=" or a doubled "=" must still fail the same checks. An empty record must add nothing.